The concordance and phrase lookups on WordAnalysis hand back one joined string in which each occurrence is pre-context, tab, item, tab, post-context, and the lines are separated by newlines. Every caller that wants the three pieces, such as a view that highlights the item, has to split that text again. I want both lookups to return the lines already in their three pieces. The tab-and-newline text should stay available for the command-line tool, and its content and the order of lines should stay exactly as they are now.

At present GetConcordance builds a std::string. For each whole-word match it writes the trimmed pre-context, a tab, the item, a tab and the trimmed post-context, with a newline before every line but the first. AppendWithoutTabs ensures no piece carries a tab. GetPhrases builds a pair of code-point length and the same kind of line, ends each line with a '\n', sorts on that pair, and joins the results. The header already has a ConcordanceLine struct and ParseConcordance to turn the text back into pieces. So the pieces exist inside the builders, are flattened into text, and then get recovered by parsing. That round trip is the thing I want to remove.

I'll change both builders to return std::vector<ConcordanceLine>. GetConcordance can emplace a line and let AppendWithoutTabs write straight into pre, item and post. The early returns in GetPhrases become empty vectors. For the text form I'll add a free function, ConcordanceText, next to ParseConcordance. It writes pre, tab, item, tab, post for each line and puts a newline between lines, with none after the last. The CLI is the consumer of that text. Its call sites, and any UI code that now parses the returned string, still need a look so they take the vector, or wrap it when they need text.

I could keep the string return and add a parallel vector API. That would leave two sources of truth, so I'd rather have a single structured result with a formatter on top.

Ordering in GetPhrases is the delicate part. Today, phrases of equal length are ordered by their full text line, and the trailing '\n' is part of that key. The tests pin this, for example "w x y ..." sorting above "r s t ...". To keep that exactly, each found entry gets a small Found record holding the length, a sortKey built like the old text line, and the ConcordanceLine. I keep the pieces for the result and the key only for sorting, so the order can't drift.

Edge cases: an empty vector must give an empty string. Without an explicit check, the first-line test in ConcordanceText has to handle that, which it does by comparing addresses with front() only inside the loop. A tab inside the source text must come out as a space in its piece, so the vector and the text form agree. ParseConcordance treats a line without two tabs as all item, but lines produced here always have two tabs, so the round trip should be exact. ConcordanceLine needs a defaulted operator== so tests can compare vectors. The WordAnalysis header has to include the concordance header to name the type in its signatures.

For tests, the existing expectations should survive unchanged, with each call wrapped in ConcordanceText. That shows the text form, including the phrase ordering, is byte-for-byte what it was. I'll add one test on lines "x\tan y" and "AN" with a tab as the break set. It checks the pieces directly ({"x ", "an", " y"} and {"", "AN", ""}), checks the joined text "x \tan\t y\n\tAN\t", checks that ParseConcordance of that text gives back the same vector, and checks that an empty vector gives "".